When a file named by %INCLUDE cannot be read, the log message does not say why, so the user cannot tell a missing file from a permissions problem. The message should include the system's reason, and the include should fail before any nested run starts.

Right now run_include_statement only checks the nesting limit, refusing once t_depth reaches kIncludeDepth. It then increments t_depth and goes on to run the named file. An unreadable file is probably only detected further down, after the depth has already been bumped, and the existing "cannot be read" text carries no errno reason. I'll add a check with ::access(file, R_OK) right after the depth guard and before ++t_depth. On failure it logs the file name, the line and std::strerror(errno), and returns failure(). Passing an open handle down instead would mean reworking the nested run, which is more than this needs. errno is read in the argument list before xpslog runs, so nothing can overwrite it first.

access() is only a snapshot. The file can still disappear before it is opened, so the later open path must keep handling failure on its own. The Submission test should pin the message for a nonexistent path up to "cannot be read: No such file". It should also still confirm that NOTES and SOURCE are restored afterwards.